The description type for the simulated capture devices that tests use is named `VirtualDeviceSpec`, with local variables called `spec`. That hides what it models, a virtual microscope, and readers have to translate. The type and the test code that builds and starts these devices should carry the microscope name. Behaviour must stay exactly the same.

This file's video-format tests build a device description from the fixture's `Device()` helper. They override `formats`, `hasPropertyPages` or `currentFormat`, then pass the result to `Start`. The type is `media::VirtualDeviceSpec`, while the filter that consumes it already calls itself "virtual-microscope". The rename therefore lands in the shared media layer as `media::VirtualMicroscope`, together with the filter's `m_spec` member, the fixtures' `Device()` and `Start()` signatures, and every test that fills one in. It is a plain rename, and I would not keep a `VirtualDeviceSpec` alias: that would leave two names for one concept, which is the confusion being removed.

Here I only change the declared type in `TheGraphIsRebuiltAtTheChosenSize` and `WithoutAFormatPageTheGraphIsRebuiltWithTheSameRequest`, and rename `spec` to `microscope` so the local name matches the type. The field names stay the same, and so does the `// 1280 x 960` comment on `currentFormat = 2`. There is no new behaviour to pin down. The existing format, topology and camera-dialog tests should build and pass unchanged, and that is the check. I still need to search for any remaining `VirtualDeviceSpec` uses outside these files.